Today every transfer job opens its own progress window and deletes it when the job ends. A queue of jobs run one after another therefore makes a window appear and vanish for each job, and errors come up in separate message boxes. What is wanted is one progress window that a queue can share. Each job in the queue shows its title and progress there, failures are listed in that window, and it stays open between jobs. Runs that are not queued should behave as they do now.

Right now TransferJobRun always builds its own TFormTransfert and sets the title in the constructor. When the thread finishes it calls setFinished and deletes the form, and the destructor deletes it too. The delayed show is a singleShot tied to the form, so a form that outlives the job could still pop up after the job has ended. I'll let the caller pass in an optional form and record whether the run owns it. A run that owns its form keeps today's behaviour and deletes it. A run using a shared form leaves it alone and calls endJob on it, in the finished handler and also in the destructor when the run is torn down early. The title moves into a member and is handed to beginJob in start(), because a shared window has to take on a new title for each job. The singleShot is now tied to the run itself, and it checks the QPointer before showing. A job that ends before the delay then shows nothing, even when the form lives on.

Progress reports still queued when the job ends go to the GUI thread in the order they were sent, so they reach the form before endJob. I'll note that next to the connect. The header's constructor signature and comments need updating, and startTransferJob, ShellFileOperation and showTransferErrors have to pass the form along. showTransferErrors should put the failures into the shared form instead of opening a message box. Tests should pin down that a shared form survives the job and is never deleted by the run, that a fast job never shows it, and that the private-form path still cleans up after itself.